The F-format field is laid out by two separate copies of the same logic: one in the fast fixed-point path and one in the fallback path for unusual values. Each copy writes the decimals, the point, an integer part whose lone zero is optional, the sign, blank padding, or asterisks when the digits do not fit. The copies already differ slightly in how they reach the integer part and when they write into the field, so they can drift apart. Both paths should share one definition of the layout, with unchanged output and no loss of speed on the fast path.

Today the fast template path rounds the value into a `uint32_t` `scaled` with a compile-time `kDecimals`, then lays out the field itself. It divides by the power of ten to get the integer part and counts its digits. If the text is too long and the integer part is zero, it drops that zero. If the text still does not fit, it writes asterisks. Otherwise it writes the fraction digits, the point, the integer digits and the sign backward from the right end, then pads with blanks. `put_unusual_fixed` repeats all of this with a `uint64_t` `scaled` and a runtime `decimals`. It differs in one respect: it takes the integer part from the return value of `put_digits_backward`, so it writes the fraction digits into the field before it knows whether asterisks will replace them. The output is the same, but two copies of the width and zero-dropping rules will drift.

I want one helper, templated on the unsigned type so that both `uint32_t` and `uint64_t` scaled values work, taking the width, the sign flag, the scaled value and the decimals at run time. I mark it always-inline. In the fast path the constant `kDecimals` should then probably still fold into the division and the digit loops, as it does now, instead of turning into a call with runtime values. A helper that takes only `uint64_t` would push 64-bit division onto the fast path, so I avoid that. The helper has to be defined above the fast-path template. The unusual path lives in another file, so it has to reach the helper too; I still need to check that it includes this code.

For the unusual path, the integer part now comes from dividing by `kPow10[decimals]` instead of from the digit writer. Nothing is written before the width check, so a field that ends up as asterisks gets no fraction digits first. The unit is cast to `Unsigned`. For `uint32_t` with 1 to 4 decimals that is exact. For the 64-bit path I should confirm that `kPow10` covers every `decimals` it can receive. Negative values whose integer part is zero must still give "-.5" style text when the zero would overflow the field.

Tests should run both paths at widths just at and just below each threshold. The threshold where the zero is dropped and the one where asterisks appear are the important ones. Cover positive and negative values with a zero integer part and large integer parts that overflow, and check the text is byte-for-byte what it was before.